The model-file reader opens its input with its own low-level code: a NUL-byte check on the path, the open call, a small helper that closes the descriptor, and an fstat to learn the size. Much of this repeats logic that the shared file helpers already have for writing. The reader also computes a shape's element count, with overflow checks, in two places. I want opening a file for reading to live in one shared place. Its error messages and size handling should stay the same. I also want one way to count a shape's elements, so a later fix cannot reach one copy and miss the other.

Today `read_file` does everything inline. It rejects a path containing a NUL byte with WEXO_CHECK, because the OS would see only the prefix and open a different file. It opens the path with O_RDONLY | O_CLOEXEC and fails with "cannot open model file '<path>': " plus `file::os_error_text(errno)`. A local `ClosesFd` struct closes the descriptor. It calls fstat and takes `st_size` only for a regular file, otherwise using 0, then hands the descriptor and size to `json::Reader`. The write side, `Replacement`, has its own copy of the NUL check and its comment. Any other reader would probably copy this block a third time.

I'll add a small non-copyable class to the file helpers. It opens the file in its constructor, closes it in its destructor, and exposes `fd()` and `size()`, where size is a regular file's size and 0 otherwise. It takes a label, so the messages come out as "cannot open <label> '<path>': <os error>" and "cannot open <label>: the path contains a NUL byte". With `kLabel` as the model file's label, the texts should match the current ones, but I need to confirm `kLabel` reads "model file". The NUL check moves into a shared helper that `Replacement` also uses, and it now goes through `fail` rather than WEXO_CHECK. I should check that these two report failures the same way. Copying is deleted, because a copy would close the same descriptor twice. If the constructor fails, no descriptor was opened, so the destructor not running leaks nothing. Afterwards the model file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` or `<cerrno>`, once I check that nothing else in it uses them.

A plain function returning a descriptor would be smaller, but every caller would still need something like `ClosesFd`. Tying the size to the same object keeps the fstat rule, "regular file or 0", in one place.

Separately, `read_array` multiplies the dimensions twice. The first copy sizes the reservation: on overflow it sets `claimed` to 0 and keeps looping, which leaves it at 0. The second copy checks the final shape, using an `overflow` flag with short-circuiting. I'll fold both into a template, `element_count`, that returns false when the product does not fit in 64 bits. The reservation then sets `claimed` to 0 on false, and the final check fails with "data and dimension must match in size" on false or on a size mismatch. Both behaviours stay as they were. The reservation is still capped by `bytes_left()`, so a forged shape cannot force a large allocation.

Tests should pin down the following. A path with an embedded NUL gives the NUL message and opens nothing. A missing file gives the quoted path plus the OS error text. A non-regular input such as a pipe still parses with a size of 0. A shape whose product overflows is rejected with the size-mismatch message and does not allocate for it. A valid array round-trips unchanged. The writer's NUL-path message for `Replacement` should also stay the same.